When a landing is scored, the boundary between the approach and the final approach is taken from where the contact light came on. That light comes on only a few feet above the ground, so the final approach segment is nearly empty. The split should instead fall at the low gate: the first recorded sample at 100 ft or lower. Replays also need to store and restore this point.

Right now ContactRecord does two jobs. It is the contact-light sample, and the scoring code also treats it as the end of the approach. The replay writer saves it as LowGateIndex, and on playback the curve fitting reads ReplayLowGateIndex back into ContactRecord. Because the light comes on only a few feet up, the final approach covers almost no samples. I don't want to redefine ContactRecord, because the contact light probably drives other behaviour. So I'll add a separate LowGateIndex counter. The frame loop sets it at the first sample at or below 100 ft. Every reset (ResetLM, StartAscentEngine, ResetFlightState) zeroes it along with the other counters. The replay reads and writes it instead of ContactRecord.

Out-of-range indices still get clamped. Tests should check three things. First, that FlownPathLine ends and FinalPathLine starts at the low-gate sample even when ContactRecord differs. Second, that a real flight from 400 ft sets LowGateIndex above zero and before the contact sample. Third, that replay round trips keep the value.